Opening a favourites list or settings file can still hang the app or crash it, even though XML text is meant to be checked before JUCE parses it. The present check reads the text differently from JUCE's parser, so crafted files get past it. Examples are markup hidden inside quotes after a closing tag, an unknown entity whose name is itself elements, a processing instruction before text, and a cut-off "&#x" reference. A name that points at a pipe or device instead of a file is also a problem. Such files should be refused quietly rather than parsed.

Today nestingWithin takes raw bytes and a length, scans for tags, and refuses the text when elements nest deeper than maxDepth. It also refuses when a tag, comment, CDATA section or processing instruction is left open, or when any "<!" declaration appears. The trouble is that this scan follows the XML grammar, not JUCE's parser. That parser ends a closing tag at its first '>', so in something like <p></p "<a><a>..."> the quotes hide nothing and the elements inside them really open. An unknown entity beginning with '<' gets parsed as markup, so &<a><a>...; nests as deep as it likes while my scanner sees text. A processing instruction before text inside an element sends the parser round one loop for ever. A truncated "&#x" makes it read past the end of the buffer. A character reference that is no Unicode character builds a string JUCE mishandles.

Adding special cases to the grammar-based scanner would keep drifting from the real parser. Instead I want a reader that walks the text step by step the way the parser does, only without recursion and without building anything. It skips comments, CDATA, processing instructions and the header where the parser skips them, and it tracks where the parser would actually stop. It returns a Reading that holds the deepest level reached, capped at limit + 1 so counting stays bounded, and a flag for whether the parser may be given the text at all. Not well-formed UTF-8 also clears that flag. The old rule refused every "<!" declaration. Now the reader refuses only a document type declaration the parser would take entities from. nestingWithin becomes a thin check on that Reading. It takes a juce::String, because the reader works on the text itself, and it is no longer noexcept. Every caller needs a look to pass the string instead of a byte pointer.

parseFile should also accept only a regular file. The bank loader is gaining a stream that reports when the name is not a regular file, and probably this path should use the same stream so a FIFO or device never blocks the read.

Tests should pin down each shape with the hostile helpers: the quoted closing tag, the entity-nested elements, the processing instruction before text, and the long run of '&' without ';'. Each should come back quickly and refused, or at least bounded, never hanging. Ordinary lists at depth 2 and settings at depth 1 must still parse.